The MFC-style compatibility layer carries members that nothing calls. These are CMenu::DestroyMenu, CMenu::GetMenuItemCount, CObject::IsKindOf, CFont::DeleteObject, CBrush's default constructor and CreateSolidBrush, and several CDC getters. They enlarge the surface we must document and keep correct. Trim the classes to what is actually used.

In this file CMenu::DestroyMenu clears m_pItems, m_pPopupDef and m_subMenus and reports whether items were held. GetMenuItemCount returns the item count, or -1 when no menu is loaded. Neither seems to have callers. The same holds for IsKindOf on CObject, CFont::DeleteObject, and CBrush's default construction with CreateSolidBrush and its m_bCreated flag. It also holds for CDC's GetPainter and the GetBkColor, GetTextColor and GetBkMode getters. I'm deleting all of them and not keeping them "just in case", because an untested stub that looks like MFC invites misuse.

CBrush then always has to be built from a color. I'm making that the only constructor and dropping m_bCreated. The class declarations and the definitions both have to change. Any code that default-constructs a CBrush, or that calls a removed member, will fail to compile, so a full build is the check. I still need to grep the project for callers. The tests for LoadMenu, GetSubMenu and GetMenuItemID should keep passing unchanged, and GetMenuItemID's bounds handling stays as it is.